The first-start preferences test is still written against the old main-form API, which is being replaced across the app. The main window type is being renamed, its accessors are moving to lower-camel-case and returning references instead of pointers, and the maintree headers are being reorganized into subfolders. This test must compile against the new surface while checking the same behaviour. On first start the preferences dialog opens once, and OK applies and stores everything. On a second start it does not open, and word wrap and font size 14 persist.

Right now this test builds a `maintree::TForm1` through the fixture's `MakeForm` and wraps it in a `Form1Preferences` target. It passes `PrefsIni()` and `AppDir()` into `pref::SettingsFile` and hooks the dialog in with `SetPreferencesDialog`. Its assertions go through `Editor()`, which returns a pointer, and then `WordWrap()`, `FontSize()`, `GameDirs()` and `FormPlacement().Active()`. Other parts of the project are moving to a `MainWindow` class with lower-camel accessors, and `AppFixture` now exposes `MakeWindow`. Because of that, this file will not build until it follows suit. The include paths also move: the editor pane goes under an `editor/` folder and the placement header under `placement/`.

The job is mechanical, and I want to keep it that way. The two starts run the same steps as before: fill the controls in a queued single-shot, then count openings. I only swap names. I use `MainWindowPreferences` for the target and change the local include to match. The `SettingsFile` arguments become `prefsIni()` and `appDir()`, and the hook becomes `setPreferencesDialog`. `editor()` now returns a reference, so I bind `EditorPane&` straight to it instead of dereferencing, and the second-start checks use `.` access. `FormPlacement().Active()` becomes `placement().active()`, and `gameDirs().addon` stays compared against `GameDir()`. I could add a compatibility shim on the window that keeps the old names, but that would leave two APIs side by side. The sibling tests are already being converted outright, so I convert this one the same way.

A few things need care. The pointer-to-reference change for the editor alters how the second start reads the editor, and a stray `->` there would not compile. I also need to confirm a few things before the test builds. The preferences target must still take the window by reference, and `placement()` must return something with `active()`. `pref::PreferencesDialog` must still take a `QWidget*` parent from `form.get()`. The version string "1.1" and the `Program` ownership order stay as they are. The dialog is parented to the form but owned separately, so destruction order is unchanged. The lambda still captures the raw `Program*`.

The test should pin down the same thing as before. On first start the dialog opens once. Pressing OK turns on word wrap, sets font size 14, sets the addon dir to `GameDir()` and leaves placement inactive, with no error boxes. The stored prefs contain the expected entries. On a second start there are zero openings, and wrap and size survive. If anything in those checks differs from before, the rename has changed behaviour rather than just spelling.